Classifying which property sets hold quantities copies every row's set name and looks it up in the result map, even though a set's rows usually come one after another. On long property lists this is wasted work. It should be cheaper while giving exactly the same results, including for interleaved sets and case-variant spellings.

Right now DataGroupListModel_classifyQuantitySets builds a std::wstring from CellOrEmpty for each row's DG_PROPERTY_SET and calls try_emplace, so every row pays for an allocation and a map search. Rows of one set are normally contiguous. I can keep the previous row's set pointer and a pointer to its bool entry, and redo the copy and try_emplace only when the text differs under std::wcscmp. A pointer to a map element stays valid when more elements are inserted, so holding it across iterations is fine. The previous cell pointer must also stay valid while the loop reads, which probably holds because nothing modifies the list during the loop.

The wcscmp test is case-sensitive on purpose. The map apparently merges spellings, keeping the first one met, so "SIZES" after "Sizes" simply takes the slower path and lands on the same entry. Interleaved sets also fall back to a lookup, and the empty set name is treated like any other. The Pset_, BaseQuantities and IsQuantityType rules stay as they are. A test should cover runs, case variants, interleaving, Pset_, BaseQuantities and the empty set, and check that the classification is unchanged.